Several test sources run well past the project's line-width limit. The offscreen OpenGL scene test, the X11 window helpers, the mixer sound test, the tone helpers and the asset helpers all have long one-line lambdas, conditions, calls and tables. The scene test's includes are also not in the order the formatter wants. As a result, running the formatter over the tests produces churn, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to what any test does, so that future diffs stay limited to real edits.

The scene test builds 4 x 4 TGA pictures of flat colours, renders them through the demo's projection in an offscreen GL context and probes pixels. Its logic is fine. The problem is only layout. The `Mix` lambda, the centre-pixel conditional in `PictureFile`, the one-line `RowOf`, the stem extraction in the start-up test, and the `stills` table of state/picture pairs all sit on lines longer than the limit the rest of the code keeps to. From where the formatter breaks things, that limit is probably 100 columns. The include block lists `demo_clock.h` before `scenes.h`.

I want the formatter to be the only source of this layout. So I run it over every affected test source rather than hand-wrapping lines one by one. A hand-wrapped line that differs even slightly from the formatter's choice would just be rewritten on the next run, and the churn would come back. That means accepting its output as is. Short lambdas become three-line bodies. `RowOf` gets a braced body matching `ColumnOf` just above it. The `stills` initializer is repacked six pairs to a row inside an opened brace. Long ternaries and initialisers break after the `=`.

The include move is the one change that looks odd. `scenes.h` now comes ahead of `demo_clock.h`, which breaks plain alphabetical order. I read this as the formatter treating the header for the thing under test as the main include and putting it first, then sorting the rest. That also has a small benefit: if `scenes.h` ever relies on something it doesn't include itself, the build breaks here. I keep it as the formatter places it rather than fighting it.

The same pass touches the other helpers. In the X11 helpers, the `IsViewable` condition in `WindowsNamed` and the `WM_DELETE_WINDOW` atom cast in `RequestClose` get wrapped. In the mixer test, the `Played` loop header, its return of the sample range, and the expected disk-driver line all get split. In the tone helpers, the `MakeToneMp3` signature, the sox argument list and the sample decode in `FromOnset` are wrapped. In the asset helpers, `WriteZip` and its zip calls, `Contents` and `MakeTga` are wrapped. The 18-byte `TgaHeader` array comes out one element per line. That is less compact, but it is what the formatter does with a braced list that no longer bin-packs neatly. I leave it rather than add a suppression comment. Other test or source files may need the same pass, and I should check them before I call this done.

None of this may change behaviour. The edge cases are the places where wrapping could alter meaning, and I check them for that. The ternary in `PictureFile` still chooses `centre` for the middle 2 x 2 pixels only. The substring in the start-up test still uses offsets 5 and size minus 9. The `stills` table still holds the same eleven pairs in the same order, from 7 "I5" through 19 "I17". The mixer test still looks for the exact "driver=disk rate=44100 format=s16le channels=2" text. No argument moves between calls.

Verification is about the build and the checker, not new assertions. The whole suite has to build and pass exactly as before, including the offscreen GL pixel probes and the mixer's played-tone comparison. Running the formatter again in check mode over these files has to report nothing. That second condition is what stops the drift from creeping back.